When one of the parameterised burst-receiving end-to-end tests fails, Google Test reports the parameter as an opaque dump of the BurstCase object's bytes. That tells the reader nothing about which case broke, and some cases carry raw control and Windows-1251 bytes. The test names already say "Ascii", "Hex" and so on, but failure messages and listings should also identify the case by that name. While touching the file, its layout should follow the project's formatting rules: long lines wrapped to the column limit, and single-statement if/else bodies in braces.

The ReceiveBursts fixture is parameterised over BurstCase. That struct holds a name, two flags, the raw bytes of two bursts, the text expected in the window and the text expected in the log file. Some of these are std::string and some are QString. INSTANTIATE_TEST_SUITE_P already has a name generator lambda that returns info.param.name, so the test IDs read well. But Google Test prints the parameter value on its own in other places, for example in the "GetParam() = ..." line of a failure. It has no printer for BurstCase, so it falls back to a byte dump of the object. For a struct full of string and QString members that dump is mostly pointers and padding. It is useless for telling which case failed.

The fix I want is a PrintTo overload for BurstCase that writes only c.name to the stream. PrintTo is the hook Google Test looks up for a user type, and it affects nothing outside test printing. An operator<< would also work, but it would be a general streaming operator for a test-only struct, which is more than is needed. Printing every field was another option. I reject it because the bursts contain bytes like \xFF, a lone NUL and Windows-1251 text, which would make failure output noisy. The QString fields would also need converting. The name alone identifies the case, since every instantiated value has a distinct one. PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as BurstCase, right after the struct. The name is already a std::string, so streaming it needs no conversion.

The other part of the work is formatting. Several lines run past the column limit and need wrapping. These include the BurstCase initialisers in testing::Values and the write() call in the long-burst test. In that test's write loop, the one-line if/else should get braces. That body holds an ASSERT_TRUE that returns from the test on a real write error, and EAGAIN is the only failure tolerated. The same goes for the EXPECT_GT inside the packet-size loop, which checks every packet except the last. Adding braces does not change what any statement does.

Nothing about the behaviour under test changes. The burst contents, the expected window and file text, the 2048-byte upper bound and the 1500-byte lower bound all stay as they are. I have to be careful when rewrapping the initialisers that no string literal is split or re-joined in a way that changes its bytes. One risk is that a hex escape followed by a letter or digit would absorb it into the escape. The literals here end their escapes at a quote, so rewrapping is safe. If the formatter splits a literal, I will check that the pieces concatenate to the same bytes.

Other parameterised receive tests have the same problem. ModeCase should get the same kind of PrintTo, printing its name. The formatting pass should be applied consistently across the receive, log-mirror and send test files so the style matches.

To verify, the suite should still instantiate AsciiAndHex/ReceiveBursts with the four names Ascii, AsciiStamped, Hex and HexStamped, and all should still pass. I will force a failure temporarily to confirm that the reported parameter now reads as the case name and not a byte dump. No new assertion is needed, because the change is about how failures are reported, not what is tested.